The activity manager can only be built from an ActivityModel that the caller already has, so the program has to create and keep alive a language-model-backed model itself just to start AI activity. The program should be able to hand the manager its language-model client directly and let the manager take care of the model. Tests must still be able to inject their own model.

Today ActivityManager has a single constructor that borrows an ActivityModel and passes it to activities_. The real program always wants the LLM-backed model, though, so every caller has to build an LLMActivityModel around the LLMService and keep it alive longer than the manager. I am adding a second constructor that takes LLMService& and gives the manager ownership of the model through a unique_ptr, ownModel_. I keep the ActivityModel& constructor as it is, because tests pass FakeModel through it. ownModel_ has to be declared before activities_, since activities_ is constructed from *ownModel_ and members initialise in declaration order. I put it first among the members. The header now needs llm/llm_service.h.

Both constructors now pick the random source the same way: use the injected source, or fall back to clock-seeded DefaultRandom. I move that choice into one helper, OrClockSeeded, so the two cannot drift apart. A test should build the manager from an LLMService and check that the activities write through it. It should also confirm that the injected waiter and random source are still honoured in both forms.